This test file's helper types, and probably its fixture, clash with same-named symbols in other test files when several test sources are compiled into one translation unit, as in a unity build. The tests should build and run unchanged in that setup without renaming anything.

Right now the `Counted` helper sits in an anonymous namespace. The deletion-list tests and the `ProcSettings` fixture tests that follow it, which include helpers like `testConfigRoot()`, probably live at global scope. An anonymous namespace only isolates names per translation unit. Once sources are merged into one unit, another file's `Counted` or a similarly named fixture lands in the same scope and the build fails with redefinitions. Renaming `Counted` alone would not cover the fixture classes and helper functions further down, and it invites the same clash again later. So I want a named namespace unique to this file, opened where the anonymous one was and closed at the end of the file. That way everything from `Counted` onward, including the gtest-generated test classes, is scoped to it.

GoogleTest's TEST and TEST_F macros work inside a named namespace, so test discovery and suite names stay the same. The `ProcPeakSustainer` tests above the opening line stay at global scope, which is acceptable since they define no helpers of their own. I will check whether other test files need the same treatment. The check is that the merged build compiles and that every existing test here is still discovered and passes.